Database write helpers on the data module report failure through a bool plus a QString out-parameter, while the record-saving functions already return a VysledekZapisu. Every write path should report success or failure in that one result form, so callers stop declaring and threading error strings and the outcome can be passed straight up. Deleting a car should still show the friendly "record in use" text when the KJ_KJ_AUTO_FK foreign key blocks it.

Today SmazAuto declares a local QString, calls ProvedSQLSeznam with a one-element list and that out-parameter, and on failure wraps the text into VysledekZapisu::Odmitnuto. It substitutes TextZaznamPouzit when the message mentions KJ_KJ_AUTO_FK, compared case-insensitively. The data module's ProvedSQL, ProvedSQLSeznam, ProvedSQLBezCekani and provedVTransakci all use the bool-plus-out-parameter form, so every caller repeats the same boilerplate. I am changing those to return VysledekZapisu directly, with Odmitnuto for a missing connection or a caught exception. Here I switch to the single-statement ProvedSQL, keep the returned result, overwrite only its chyba on the FK case and return it unchanged otherwise.

The other callers need the same treatment: ProvedSkript, which prefixes the line count, the CSV import, zapisZivot, Prihlas/Odhlas, and UlozDuvod/PridejDuvod, which now return the result. After a successful delete the existing kExistuje recheck stays. A test should pin down that an FK violation yields TextZaznamPouzit, that any other error text passes through, and that success still runs the existence check.